The conversion check treats drum-channel keys from 11 to 109 as within reach. That range is too wide. A drum key outside the General MIDI percussion set names no instrument a handset has, and the converter writes it as its first drum. The check then reports that note as lost to another key, when it was never reachable in the first place. Only real percussion keys should count as in reach on the drum channel, and notes outside that set should be reported as out of reach.

Right now `inReach` accepts drum-channel keys from 11 to 109. That is the melodic reach of 21..119 moved down by ten, which makes no sense for percussion. A shifted drum key names no instrument a handset can play. So in the existing test, key 100 on channel 9 counts as within reach, and because the converter writes it as its first drum, it ends up in `lostOtherKey`. I'll narrow the drum bound to the General MIDI percussion keys 35..81 and add a comment that states both ranges and gives the reason. I'm changing the bound instead of special-casing the converter's own percussion table. Reach should describe what a handset can sound, not one converter's mapping. The melodic range of 21..119 stays as it is.

The test needs to change with it. The velocity-1 melodic note on key 0x3C is still in reach and still lost, because its velocity halves to 0. That leaves `lost` at 1 and `lostOtherKey` at 0. The drum note on key 100 now counts under `outOfReach`, and since it is written as another key, also under `outOfReachOtherKey`. `kept` and `moved` stay at 0, and `clean()` stays false. I'll rename the test so it names both behaviours. Callers of `inReach` elsewhere in the project, and any other tests that use drum keys outside 35..81, still need a look, because their totals may shift.